Opening a very large file in the editor is painful today. Every file is read and decoded in one go, then coloured, wrapped and parsed in the background, and a web page also gets a live preview. On a file of many megabytes, or one with extremely long lines, the editor stalls or crawls. Big files should open quickly in a reduced mode: shown without colouring, wrapping, background parsing or automatic preview. A visible notice should explain this mode and offer the preview on request. The size threshold should be a user setting that the user can change from that notice.

Right now LoadFromFile reads the whole file and decodes it inline. It detects the charset, strips any BOM, and for UTF-8 passes the bytes through as they are. Otherwise it decodes them and sets FLoadedUndecodableBytes when U+FFFD appears and the text does not encode back to the same bytes. The text then goes into the editor with the usual lexer, wrapping and folding. StartParse only refuses work above MaxParseBytes, and that limit is 16 MiB by default. A file just under it still gets parsed, and any big file gets coloured and wrapped. Scintilla also struggles with very long single lines. So the cost grows with size, and nothing avoids it.

I want a separate light mode that LoadFromFile enters when the file size reaches LightModeFileBytes. That value is read from a new setting, 10 MiB by default, and template files are exempt. The load runs as a task so the UI stays responsive. Text arrives in chunks through a message handler and is appended a piece at a time, and IsLoadingInLightMode reports whether that is still going on. Charset decoding has to run off the UI thread now, so I am moving it into a static DecodeFileBytes that returns the text, the encoding and the undecodable flag. The normal path then calls the same helper and cannot drift from the light path. EolModeOf moves out of the anonymous namespace into the class for the same reason: the light path needs it as well.

Lines longer than kLightModeLineBytes (4096) get broken for display. That changes the text, so in that case the document must be read-only, and it must still not count as modified. The preview must not use the broken text either. LightModePreviewSource hands back the file itself when lines were broken, and GetProcessedSourceCode goes there in light mode. StartParse returns early whenever FLightMode is set. A small bar, TLightModeBar, explains the mode and offers a preview button and a way to change the limit. ApplyLightModeLook turns the lexer off and sets SC_WRAP_NONE. InitCodeEditor has to call it again, because a big load can start before that setup has run. Loading a small file afterwards must call LeaveLightMode so no state carries over. I still need to check that saving, reloading and closing during a load all handle the pending task correctly.

I considered simply lowering MaxParseBytes instead. That would only skip the parse; colouring, wrapping, the long-line problem and the preview would all stay. Chunked appending with a visible mode deals with all of these at once.

A test should force a small limit, such as 64 KiB, and open a page of about 100 KB on one line containing a 6000-char pre. It should wait for the load to finish and then check the following. The bar is visible and mentions light mode. Lines were broken, and no line exceeds the limit plus one. The editor is read-only and unmodified. There is no wrap, the lexer is null, and no parse or preview has run. Clicking the preview button should then produce a page where the last element exists and the pre text is still exactly 6000 characters long.